The test host and the concurrency test each write their own copies of the atom-forge code that builds a MIDI event and a patch:Set for the loop property. Anyone who changes how these events are shaped has to find and fix every copy, and the copies can drift apart. Every test should send MIDI and loop requests to the plug-in in one identical shape.

Right now Lv2TestHost::midi writes a frame time, then a MidiEvent atom header of size 3, then the three bytes. setLoop writes a frame time of 0 and opens a patch:Set object. It keys patch:property to the loop property URID and patch:value to a path atom, then pops the frame. The concurrent test hand-forges the same patch:Set, and probably the note-on too, against a map feature of its own. My plan is to move both builders into one shared Lv2Events unit. Each builder takes the forge, the URID map feature, the frame time and the payload. Taking the map feature, not a host object, matters: the concurrent test has only a UridTable's feature, while the test host gives its own through urisFeature(). Making the concurrent test use Lv2TestHost would be a larger change and would upset its threading setup.

The helpers must keep the byte layout exactly. That means MIDI size 3 with the MidiEvent type, the path length without the terminator, and the object popped inside the caller's open sequence. Callers still call beginInput and open and close the sequence themselves. setLoop in the host keeps frame 0. The concurrent test also needs its own port setup cleaned up, which is a separate helper. The existing tests already check that notes sound and that the loop loads and is reported back, so they should pass unchanged. That shows the events still arrive in the same form.